Rhumb calculations run on a thread pool can give wrong or inconsistent results when several threads use a freshly built Rhumb solver at the same moment. Concurrent use of a new solver should be reliable from its first call, with no data race.

Today the Rhumb constructor only builds solver_ from a, f and exact and stores exact_. GeographicLib fills the series for each conversion between auxiliary latitudes lazily, on first use, inside const methods. So the first calls through our const methods, such as distance, mutate shared state. If several pool threads reach a new solver together, they race on filling those series, and one thread can read a half-filled series. I can't lock around every call, because that would serialise the pool. Patching the library is not an option either. The fix is to do all of that filling once, in the constructor, before any thread sees the object.

I warm it up by running a sample of each problem we use. That means a general GenInverse, a GenDirect, and a GenInverse starting at the pole with latitude 90. The pole case takes the meridian branch, which converts to the rectifying latitude, so it needs its own call. Each call uses Mask::ALL, so every output path runs. The risk is some other branch that needs a conversion none of these calls touch, so I still need to check which conversions each of our methods can reach. A test should build one Rhumb and hammer it from many threads at once, comparing the results against serial answers, ideally under a thread sanitizer, and include pole and meridian cases.